The data folder is a process-wide global today. Tests can only redirect it through a mutex-guarded override, and every caller asks the global for the tmp folder and the settings file. Sessions cannot carry their own location, and tests leak state into each other. Start-up should decide the folder once, and after that the folder should travel with each session's options. Only the log writer should still need a fixed folder before any options exist.

Right now dataFolder() takes a QMutex, returns overrideFolder() if one is set, and otherwise returns a static value decided once. tmpFolder() and settingsFile() build on it, and tests call setDataFolderOverride to move it and then reset it in cleanup. That is hidden global state. Executors such as ITaskExecutor::variantPath read AppDirs::tmpFolder() directly, so two sessions cannot differ. Instead of keeping the override and adding more to it, I am moving the folder into ClientOptions, which already flows through Manager and UploadManager to the executors. Then the mutex, the override, tmpFolder and settingsFile can all go. dataFolder() becomes just the cached decision. logsFolder() stays, because logging starts before the options are read.

Callers need updating. variantPath takes the tmp folder as a parameter. Executors read options() from their manager, and with no manager they fall back to default ClientOptions. The fixtures and GUI tests set dataFolder on the options instead of calling the override. Tests should check that transcoded variants and the sweep land under the session's own tmp folder.